The answer archive test checks that answers round-trip and that a host's dictionary shrinks them. It does not check which answers are stored with the dictionary. Pin down that the first 16 answers, used to train the dictionary, are stored without it, and every later answer uses it.

The test stores a run of pages, reads each one back, and asks `StoredPerAnswer` whether answers stored with the dictionary cost less than those stored without. Those checks pass even if the training cutoff drifts. If the dictionary were built one answer earlier or later, or a training answer were written with a dictionary flag it never used, the round-trip and size checks would still hold. I want the boundary stated outright.

The simplest way is to open `answers.db` read-only with sqlite and ask for the largest ID in `ANSWERS` where `Dict = 0`. That value should be exactly 16. This assumes IDs start at 1 and rise in insertion order, which probably holds and is worth confirming in the schema. A direct query here reads the same database `StoredPerAnswer` already opens, so I don't need a new helper. The test should finalize the statement and close the handle before moving on to `StoredPerAnswer`.